A marked block cannot be moved or copied in the editor. Alt-M and the Move button only beep and drop the block. Reversing a sound, whether from the Tools menu or with Alt-R, also needs to work right through a real editing session, and its result must survive an undo and a save. Users need to pick a block, choose Move, click a destination, and get the rearranged sound. Reverse, undo and save must leave the original file untouched and clean up the work files. Both features need end-to-end session tests so they stay working.

Right now `Command` answers the Move button and Alt-M with `AlertSound(kRefused)`, clears `e.CopyFlag` and returns `Next::NewPass`, so the marked block simply goes away. The block-tools unit tests even use Reverse as the example of "a tool that comes later". I am wiring Move to `MoveOrCopyBlock()` and ending the pass there. Reverse and Loop now rearrange the block, so that refusal test switches to Accelerate. The packed-sound guard must also cover the Move button, not only Alt-M, because packed bytes are not samples.

The unit tests in the block-command file cover the byte arithmetic on a small synthetic sound. What is still missing is proof that a scripted session does the whole job: opening the menus, confirming the dialogs, undoing, saving under a new name, and leaving cleanly. So I am adding two `EditorSession` tests. To keep the expected files readable, I am adding a small `SoundWith` helper. It joins the fixture's file header, a sound block at `kTimeConstant` with the given samples, and the terminating zero, so the expected bytes are built the same way the fixture builds the input.

The reverse test opens Tools from the menu bar and presses `r`. It checks that a "Reverse File" dialog appears, confirms it, and checks that the screen now reads "Editing File: UNTITLED". It then reverses again with Alt-R and opens Options, where "Undo Last Edit" must be offered. It undoes that second reverse and saves as REV. This shows three things. Undo restores the state before the last edit, not the original file, so REV.VOC must hold the reversed samples. SOUND.VOC must still hold the forward samples. After the two escapes, none of `$$UNTIT.VOC`, `$$UNDO` or `$$EDIT.VOC` may remain in the work directory. That last check catches a leaked undo or edit file.

The move test marks columns 100 and 300, which is the byte range 9,900 to 29,900, and presses Alt-M. The prompt "   Select Point to Move   " must show, padding included. A click inside the block must be ignored. A click at column 500, offset 50,040, drops the block there. The expected file is the sound's bytes in the order 0–9,900, 29,900–50,040, 9,900–29,900, then 50,040–64,000. These offsets are file positions, header included. The status line must still say "Size of File: 64000", because a move keeps the length and so the header's length fields stay valid unchanged.

The long waits after each confirm allow for the progress display. I am adding a status-area progress variant that retitles in the screen window and shows the busy pointer while a reverse or move runs. The tests only read the text dumps afterwards, so they do not depend on how the progress is drawn.